When no wisch picture is configured, the screen still draws the default picture over the whole window every frame. That picture is fully transparent, and with the usual blend it changes no pixel, so the draw is wasted work. Skip this draw whenever it provably cannot alter the image.

Today OnBeforeFboWischModUpdate always places and blends picturePlane_ and sets its alpha from GetWischPicBlend().z. The default picture has alpha 0 everywhere, so it is drawn across the full window for nothing. I want to hide the plane only when that is certain. That needs the picture's surfaces to report that every tile holds only alpha-0 texels. It also needs the blend pair to weight the source by zero (zero, source alpha or alpha saturate) and the target by one (one, or one minus source alpha). If ToBlendPair rejects the vector, I fall back to {6, 7}, which is probably the default pair Blend applies. I refuse the shortcut when a shader is set, because a shader could write any colour. I also refuse it when there is no texture or no surfaces.

Transparency must be tracked honestly. A texture filled by CopyScreenToTexture now holds screen pixels, so it has to be marked non-transparent there. Tests should pin down several things: clear, white-but-alpha-0, one-pixel and tiled pictures; opaque and empty targets; the copied-screen case; and, checked against real GL blend arithmetic, exactly which pairs keep the target. One point still needs a look: whether something else later makes the plane visible again each frame, or whether hiding it here sticks.